Across the app, a file's display name is produced in several different ways. Some places use the URL's file name, others use the path's file-info name. Window titles, warnings, status text and the file list can therefore show names inconsistently. Every user-facing file name should come from one consistent rule, so the names match everywhere and any fix applies to all of them at once.

In showInFinderAction the warning quotes url.fileName(). Elsewhere the code uses QFileInfo(path).fileName() for paths: in the report-saved alerts, the attachments dialog, the bitrate window title, scan status and policy titles. fileListEntry also uses url.fileName(). These come from two different Qt routines, so a name the user sees in one place can in principle be derived differently from the same file in another. Patching each call site on its own would leave that drift in place. So I am introducing one helper, fileNameOf, with overloads for QUrl and QString, in app/widgets/file_name.h, and routing every display-name use through it.

Here that means including the new header and replacing url.fileName() in the warning text. The other files change the same way. Where QFileInfo is then no longer used, its include can go, but only after checking that nothing else in that file still needs it. A test should pin fileNameOf for a plain local path and for an equivalent file URL, so the two overloads are shown to agree. Paths with a trailing separator and URLs with percent-encoded characters are probably worth covering too.